The readiness view gives only today's pass chance. It gives no sense of how that chance has moved over time. Learners want a chart of their estimated pass chance across their history. It should start only once every domain has enough answers to mean something. It should keep a bounded number of points, sized to the exam, so the chart stays readable. Its last point should be exactly the figures shown now. The same answers must always give the same numbers. When any domain is still short of evidence, there should be no chart, and the current figures should say that evidence is thin.

Today the readiness history holds the domain titles, exam size and source, each domain's timestamped right/wrong answers, and the list of moments at which something changed. The existing tests cover the stamp that tells whether that history changed. What is missing is a report that pairs the present figures with a series of past pass-chance estimates. I plan for `EstimateReadinessOf` to return a `ReadinessReport` with `Now` and `History`.

A point in the past is only worth charting if every domain has reached its minimum number of answers at that moment. Each `ReadinessDomain` carries that minimum, 10 in the test. So the chart starts at the first moment where the last domain gets its 10th answer, and no earlier. If the chart simply ran over every moment, a long history would pile up points. So there is a cap from `ReadinessChartMoments`, which scales with exam length; for 20 questions it is 60. The points are thinned by taking every k-th moment. I count that stride back from the newest moment rather than forward from the first. That way the final point always lands on the present, and its values can be the exact figures in `Now`, not a neighbour. The oldest point may then fall a little after the start, and I accept that. The estimate probably involves sampling. Repeated runs over the same answers must agree to the bit, so any randomness has to be seeded from the data and not from time or a global generator.

Edge cases matter here. If any domain is still below its minimum at the present moment, `History` must be empty and `Now.LittleEvidence` must be true. The per-domain answer counts should still be reported, so the view can say how far each domain is. A domain that begins answering later than another decides where the chart starts.

The test builds two domains. A answers at minutes 0–99 and B at 50–149, so B's 10th answer is at minute 59. There are 150 moments, which leaves 91 eligible ones. With a cap of 60 the stride is 2, giving 46 points at minutes 59, 61, …, 149. It checks each timestamp and checks that the last point's estimate and bounds equal `Now.PassChance`. It runs the estimate twice and compares the results exactly. Then it trims B to nine answers and the moments to 59, and expects an empty chart, the little-evidence flag, and nine answers reported for B.